When a queue owner dies while consoles are connected, restarting it on the same port fails at bind because the old connections linger in TIME_WAIT. A restarted queue should come back on its port at once. A port whose queue is still alive must stay refused.

Today OpenQueueListener explicitly sets SO_REUSEADDR to 0 before binding. The comment says this keeps a second process off a port whose queue still lives. The trouble is that when the owner closes or drops a peer's connection, the owner's side of that connection sits in TIME_WAIT. With reuse off, the next bind to that port is refused until those connections expire. An owner killed with consoles connected always leaves such connections behind, so a restarted queue cannot come up.

On Linux, SO_REUSEADDR does not let a second listener take a port that already has a live listener. It only allows binding past TIME_WAIT remnants. So I turn it on and rewrite the comment to explain why the original concern still holds. The setsockopt error path and its ErrorIpc message stay as they are. The existing test APortAlreadyBoundFailsWithTheBindLine must still pass, which confirms a live port is still refused. A new test should have the owner close a connection itself, so its side lingers in TIME_WAIT, and then check that a fresh process's CreateMsgQueue on the same port returns 0.